The OCR benchmark source does not match the layout used across the rest of the code. Several lines run past the column limit: a Chinese sample sentence, the lighting-gradient expression in the camera simulation, the edit-distance minimum, the scratch path and TIFF write options in the A4 benchmark, and the per-sample error printout. There is also a stray double blank line. These probably trip the formatting check. Bring the file into line with the project's style without changing what the benchmarks do, what text they compare against, or what they report.

This file holds the recognition benchmarks. There is a table of text samples rendered in various fonts, a CameraFrame function that darkens a page with a diagonal light falloff, an ErrorRate function built on an edit distance, an A4 benchmark pinned to one core, and a character error rate benchmark that prints one line per sample. None of that logic is wrong. The file simply does not follow the project's layout: several statements are wider than the other sources, and two blank lines sit between PinToOneCore and the A4Page comment.

The trickiest line is the zh_office sample. Its last string piece, which ends in the ideographic full stop, is too wide. I split off the final "。" into its own adjacent literal. Adjacent literals concatenate at compile time, so the sample text stays byte-for-byte the same. That matters because the sample is the reference that ErrorRate compares against. If I reworded the sentence or dropped the stop, the error rates would shift and would no longer compare with earlier measurements. I will not break the text anywhere inside a multi-byte character either, since the pieces must stay valid UTF-8 on their own.

Everything else is re-wrapping only. The lighting expression keeps the same operands and parentheses: 1 minus 0.3 times the mean of the x and y fractions. I only move the breaks so each piece of the arithmetic sits on its own line. The std::min over the three edit costs moves its brace list to the next line, and the list stays in the same order. The Scratch().filePath call moves whole onto the line after the assignment, while the TIFF options list (resolution unit, then X and Y dpi at kDpi) and the fprintf format string are broken at argument boundaries. The format string itself must not change, because its output is what someone reads when comparing clean, camera+crop, and plain-frame results. I would rather let the formatter produce these breaks than hand-pick them, so the next run of the check leaves the file alone.

At the same time, the recognizer's RecognizeFile starts reading the file before it takes the mutex and starts the engine. An unreadable path therefore fails without loading models. The unreadable-file test moves out of the fixture into its own test, which builds a recognizer on DefaultTessdataPath without starting it first. The benchmark's Recognise helper probably reaches RecognizeFile. For readable images, though, the result should be the same: the page is loaded, the engine is started, and recognition proceeds. So I expect nothing in this file needs to change beyond layout, though I still want to check that Recognise does not depend on the engine having started before the file is read.

For edge cases, the concern is only that formatting never changes meaning. That covers operator precedence in the falloff, the order of the min candidates, and the exact string contents, including the escaped percent signs in the format.

No new test is needed for a layout-only change. What I would confirm is that the file compiles, that the formatting check passes on it, and that a benchmark run prints the same sample names and the same error-rate counters as before. The zh_office reference text in particular should be identical, so its median error does not move for reasons unrelated to recognition.